When the game window loses focus, play simply carries on. Monsters and the boulder keep moving, the sound keeps playing, and the player comes back to a lost game. The game should hold still on its current frame, with sound paused, until the window is focused again or closed. Timedemos must not be affected, and recorded input replays must not notice the pause.

Right now the window unit tracks focus through WindowHasFocus and the header offers frame pacing, key injection and hooks, but nothing waits when the window is away. I am declaring a blocking wait next to UnpacedFrames. It redraws the back buffer each period, because a desktop may have drawn over the window, and it pauses SDL audio. From SDL's queue it takes only focus and quit events, and it leaves keys queued for the next ProcessEvents. That way no key is lost, and the wait can return on close as well as on refocus. It counts no frame and runs neither the input script nor the before/after event hooks, so replays stay identical. Afterwards NextFrameTime is reset so pacing does not try to catch up.

The game's Frame calls this before Flip, and skips it when UnpacedFrames is set. The game side also draws and restores its own "PAUSED" band. For tests I am adding SetPauseScript, called once per period with the period count. A test can use it to lose focus, check that the back buffer stays unchanged and the frame count holds still, and then restore focus or push a quit to end the wait.